On a file system that cannot exchange two folders in one step, finishing an update (`--finish-update`) has no way to swap the staged application for the installed one all at once. If the process is killed partway through the swap, the installed path could end up with no runnable program, or a mix of old and new files. Wanted: whenever the swap is interrupted, the installed path still holds a complete old or a complete new application. The next run then finishes the job, leaving only the new version and nothing stray beside it.

The swap is already tested against kills on file systems that can exchange two folders. Without that exchange, the obvious fallback is to rename the installed folder aside and rename the staged one into its place. That opens a window in which the installed path holds nothing, so a launch from it would fail. A recursive copy over the top is no better: files could be caught half written, and everything would be duplicated on disk.

Instead, I plan to keep the installed files as second links in the swap area, using hard links and falling back to a copy where links are unsupported, so an unfinished move can be put back without copying. Then each file and symlink from the new tree is renamed over its counterpart. Every path below the installed folder therefore names a whole file at every moment. Files that exist only in the old application are removed at the end, once the whole tree is known. The edge cases need care. A directory may replace a file, or a file may replace a directory. Symlinks must be moved as links and never descended into. Directory permissions have to be carried over. Any failure must report its errno so the next run can resume.

The test should force the no-exchange path through the rename shim and kill the process at each rename in turn, starting from the first. It stops when a run completes without meeting a kill, which shows up as no `.swap` folder left beside the app, and it is capped at 39 rounds. After each kill, `bin/quarrystone` must be executable and `Info.json` must read wholly old or wholly new. After a clean rerun, the new version must be in place with `quarrystone-window.so` present, `only-in-old` must be gone, and the app must be the only entry beside it.